The zoom-in and zoom-out tool buttons show the wrong picture once they are disabled at the zoom limits. Qt already greys a disabled button's picture, so handing it the pre-greyed picture is wrong. The buttons should look right, and tests should be able to check which tool-bar image each button is meant to show.

Today, `AIncreaseExecute`, `ADecreaseExecute` and `load` call `setIcon(toolIcon(...))` with the enabled or disabled image index. The disabled indices, `kImgZoomOutDisabled` (25) and `kImgZoomInDisabled` (27), are the odd, greyed twins of 24 and 26. Qt greys a disabled button's picture on its own, so a disabled button gets greyed twice. Nothing on the button records which image was picked either, so a test can only look at `isEnabled()`.

I will add one small helper that all these call sites use. It stores the logical index as an "imageIndex" property on the button and draws `toolIcon(image & ~1)`, which is always the even picture. I keep the odd constants rather than dropping them, because the property should still say "disabled picture". The helper returns early on a null button, like the existing checks do. In the test I will check that reaching zoom 10 leaves `ToolIncBttn` at 27, and that reaching zoom 1 leaves `ToolDecBttn` at 25 and brings `ToolIncBttn` back to 26.